A layout project file holds only one screen, so a game with several screens needs a separate project for each, and the class names written out are fixed. The format should carry several named screens, within a sensible limit. Existing single-screen files must still open, and a single-screen project with the default names should still be saved exactly as before, so old files and diffs stay stable.

Today ProjectReadResult carries a single ProjectDocument, and kProjectVersion is 1. The parser reads one screen's fields from the top of the JSON. To hold several screens I make the result carry a ProjectContents with a list of screens. I give it document() accessors that return the first screen, so the many callers and tests that only care about one screen change little and don't need a new interface. The version constant becomes 2. A one-screen project with default class names is still written as version 1, and version 2 is used only when there are several screens or other names. I cap the screen count at kMaxScreens, 200.

The parser's per-screen reading becomes a ScreenOf helper that takes a prefix such as "screens[1]." so refusals name the right entry. Picture indices get the same prefix. I keep the old ProjectJson(ProjectDocument) overload next to a new one that takes ProjectContents. Tests should check that version 1 files still open and that a one-screen project round-trips byte-for-byte. They should also cover a version 2 file with a second screen, and refusals that name the screen at fault.